On Linux, the caption-and-hot-key speech route always synthesises Ctrl+Shift+T. That combination is not Orca's read-title command, so under Orca the key press does nothing useful. Instead, the route should press whatever key Orca actually uses to read the window title. When Orca reads the title itself, the text must not also be spoken through the caption change, or it is heard twice. If the same text is said twice in quick succession, Orca must not treat the two presses as a double press. If no key can be sent at all, the caption should still be announced.

Today the X11 key sender knows only three keys, looked up by bare virtual-key code: 17, 16 and 84, mapped to Control_L, Shift_L and T. The router drives them from its own fixed array in the same order. Any other code throws a SpeechError. Pressed keys are tracked in a set of ints so that only keys pressed here are released. Nothing asks which screen reader is running or which key it listens for. Under Orca, the title is never read on request.

The fix belongs in the key sender, because it owns the display and already knows which keysyms it can press. I give the KeySender interface a readTitleKeys query. It opens the display and asks Orca for its read-title combination. If Orca's keys cannot be found it falls back to Ctrl+Shift+T. If the display cannot be opened it returns an empty set, so the router sends nothing and announces the caption instead. Orca's keys raise a problem a bare virtual-key code cannot handle: Insert and keypad Insert share a code and differ only by the extended flag, and so do Enter and keypad Enter. I therefore key everything on a (code, extended) pair: the table, the held-key set and the lookup. The router passes the flag through as kExtendedKey. The table also gains CapsLock and slash.

Orca counts its command pressed twice within half a second as a double press, and a double press reads the status bar instead of the title. When a result says it reads the title itself, I remember its last key as the command key. Before pressing that key, I sleep until 550 ms have passed since its previous press. I considered spacing calls out in the router, but the sender is where the real press happens, and any modifier pressed before it should still be held.

Edge cases to watch. The command key is recomputed on every readTitleKeys call that opens the display, so the fallback clears it and Ctrl+Shift+T is never delayed. The last-press time starts at the clock's epoch, so the first press never waits. Only presses are gated, not releases. The existing pressed-here check now works on the pair, so a keypad Insert release cannot clear a main Insert press. The catch around openDisplay assumes it reports failure as SpeechError, which I should confirm.

Elsewhere, the router has to ask for the keys inside a step only on the hot-key route, and skip sending when the result is empty. setCaption needs an announced flag: when the screen reader reads the title itself, the caption changes quietly so the text is heard once. The trailing-blank trick for repeated text stays. The Voice.h include gives way to the SpeechError header and the screen-reader presence header. The HotKeyKey type, the vk constants and the Ctrl+Shift+T default need to exist in the interfaces.

Tests should pin down several things:
- Keypad Insert and main Insert map to different keysyms.
- A release of a key not pressed here still throws.
- Two command presses inside 550 ms end up at least that far apart, while the fallback combination is never delayed.
- A display that cannot be opened yields an empty key set and an announced caption.
- When the reader reads the title itself, setCaption is called with announced false.